When fonts named on the command line are sources, their background fontmake compilation starts while the app is still building its first window. That compilation takes the processor from that first frame, so the window shows late. The first frame should appear promptly, with compilation starting right after.

Today `open_fonts` and `load_previous_version` call `load_font` with a plain bool. When a source is read, `from_source` starts the compile worker right away, even if the window's first frame has not been drawn yet. At startup, with fonts given on the command line, fontmake therefore competes with that first frame. I want the reading to stay as it is and only the start of the worker to wait. So I give `load_font` a three-way `CompileStart`: Never, Now, or WhenAsked. WhenAsked marks `compile_waiting` and leaves the slot pending. `start_waiting_compile` then starts it once. The bool overload stays and maps onto the new one, so other callers keep working.

In App, the creation context tells whether a first frame is still to come. A `read_font` wrapper picks WhenAsked during that time. At the top of `update`, once `frame_number` is 2 or more, I clear the flag and start the waiting compiles of both `font` and `previous`. The case `previous_needs_compile` is false still maps to Never. A test should pin that no worker starts before frame 2, that it starts exactly once after, and that fonts opened later compile at once.